The editor's page is INT_MAX dots high, so arithmetic that adds offsets near the end of a long document can overflow when the caret sits at the very end. Nothing today checks for this. A long document must open, move the caret to its end and repaint without any overflow. The page height must stay INT_MAX.

The existing layout test only checks that pagesize is six dots per view pixel across and INT_MAX high. It never makes the editor lay out or paint far down a long document. So any sum that adds a y offset or a height to a value near the bottom of that endless page never runs in a test. The sanitizer build would flag a signed overflow there, but only if some test reaches that code. I'm adding a test that builds a QTF string of 3000 paragraphs and loads it with SetQTF. It then opens the main window, waits until the editor has a width, calls Move to GetTotal() to put the caret at the end, and pumps events for a while so painting happens.

The test asserts that CaptureImage returns a non-empty image and that pagesize.cy is still INT_MAX. That second check means nobody can fix this by shrinking the page instead of fixing the sums. I need climits for INT_MAX. Closing the window cleanly also matters, so the destructor probably needs to remove the separator frame. Any sums the sanitizer still reports near the page end need tracking down and fixing in the paint and layout code.